RegistryStore and ProductIdentity currently live in the frame layer under frame/identity. A new proxy window, and probably other non-frame code, needs them. Move them into the platform core so the code can share them without depending on the frame's identity module.

At the moment TFormaBezdokumentowa includes frame/identity/RegistryStore.h. It owns a std::unique_ptr<frame::RegistryStore> and exposes it through the RegistryStore() accessor. The placement helpers ReadPlacement and WritePlacement take the same frame type, and the about box takes frame's ProductIdentity and FormatProductVersion. The proxy's new main window works on top of ProxyCore. It wants to write its settings through a RegistryStore in one batch, so the store belongs with platform code, which both layers can reach.

I am moving the class, not adding a frame alias, so there is one name and one header. Here I swap the include for platform/core/RegistryStore.h and qualify both the member and the accessor's return type as platform::RegistryStore. The placement header and source change the same way, as do the about box and its use of platform::FormatProductVersion. SavePlacement becomes protected so the proxy window can fold the placement into its own batched write. Every other includer of the old headers still needs a look. The build settles it, and the existing placement round-trip tests should pass unchanged.